The order list grid shows every order the same way, so an order past its due date cannot be told apart from one still running. Rows whose due date (DATUMDO) has passed, or that have no due date or one that cannot be read, should be shaded grey. The main window also needs to act on the order under the cursor. It must be able to get that order's id and order number, and it must be able to re-run the query while keeping the same order selected.

Today OrderList builds a plain DatasetModel from a local columns() list: eight columns with their alignment, and the "Stř." title for STREDISKO. Nothing in that model knows about due dates, so there is no place to colour a row. OrderList also only opens the dataset. It offers no way to refresh it or to read the current row, so the main window has nothing to call when it needs the selected order.

I'll move the column list into a small subclass, OrderListModel, which overrides data() for Qt::BackgroundRole and passes every other role through to DatasetModel. A row is overdue if DATUMDO is null, if its raw text cannot be parsed by Field::parseDateTime, or if now is later than the parsed value. The overdue check is a static function that takes the null flag, the raw string and now, and the model gets the current time from a clock member. That way a test can pin down each case without a database, including a due time exactly equal to now, which is not overdue because the comparison is strict. If the DATUMDO field is missing, or the index is invalid, there is no background. Keeping the colour in a model type of its own is cleaner than adding a hook to the generic DatasetModel.

OrderList gets refresh(), which forwards to Dataset::refresh(). Whether that refresh keeps the current order still needs checking in Dataset. It also gets currentId(), which returns nullopt when the id is null, and currentOrderNumber(), read from ZAKAZKA. The header now holds an OrderListModel, and the main window includes the new header.